The connect manager's gateway road has no bounds. A gateway that never answers a token request holds the connection attempt forever, so the runner never gets a failure to count or back off from. A gateway that keeps answering with fresh tokens meant for itself also makes the attempt loop forever, and the gateway gets hit with no pause. Each attempt should instead end with a soft failure in both cases, so that the attempt count and back-off apply. When no custom HTTP client is configured, gateway requests should use the pool's connection cache.

Right now `connect_to_gateway` builds a `gateway::Gateway` on the stack with the room's `http_post` and awaits `request_token` with no time limit. `run_attempt` loops with `for (;;)`. It only leaves that loop when a token should go to the SFU or the gateway reports a failure. A gateway that hangs means an attempt that never ends. A gateway that keeps issuing gateway-audience tokens means a tight loop of requests. Neither case ever produces a `ConnectFailure`, so the runner's rules and back-off never apply.

For the hang, I'll wrap the request in `weft_common::runtime::with_timeout`, using a limit taken from the room options (`gateway_limit`). If the room is gone, the limit falls back to `gateway::kRequestLimit`. A timeout gives the soft failure "gateway timeout". Because the timeout can leave the request running in the background, the gateway can't stay a local variable. I'll make it a `shared_ptr` and pass it into a small coroutine that holds a copy until the request finishes. For the loop, I'll count rounds and stop at `kMaxGatewayRounds` with the soft failure "gateway returned no room server". The check goes after the SFU test, so a final token that does name a room server still gets used. That caps gateway requests per attempt at exactly `kMaxGatewayRounds`. While I'm here, if the options carry no `http_post`, I'll build one with `gateway::default_http_post` on the pool's `http_connections()`, or nullptr if the pool is gone.

The header comments need to list both new soft failures and the bounds. Tests should set a short `gateway_limit`, use a post that never answers, and check that every run fails with "gateway timeout", soft, with attempts going up and one request each. They should also use a post that returns endless fresh gateway tokens and check for "gateway returned no room server" with exactly `kMaxGatewayRounds` requests per attempt, and that the attempt count keeps going on a second run.